When two copies of the word-list tool work against the same MySQL server at once, both can rewrite that server's word list and get in each other's way. The tool should refuse to start changing a server's list when another copy is already doing so, and say so clearly.

Today prepareServer takes the database name, creates the schema tables, and goes on to query and change the list. Nothing stops a second corbelet-mots connected to the same server from doing the same at the same time. On the local base, per the header comment, the server's data-folder lock already rules this out, but a shared server has no such guard. I want a server-side named lock tied to the database: GET_LOCK with a timeout of 0, so a second tool fails at once instead of waiting. The lock belongs to the connection, so it probably lasts as long as the store stays open.

The statement lives in WordCatalogue next to the other SQL builders, as toolLockStatement, and is read through kCountColumn. Anything but 1 is a refusal: 0 when the lock is held, and NULL on error. Either way I throw a runtime_error in French, before any table gets created. The lock name quotes the database through wordLiteral. A test should check that a second connection is refused while the first holds the lock, and that the lock can be taken again once the first has closed.